In the Helpers test DoubleTextIsTheShortestThatReadsBack, the table of double values and their expected text is packed two or three cases per line in uneven columns. It should list one case per line, so the table is easy to read, extend and review.

The cases array pairs each double with the text it is expected to format to. The current layout aligns the braced initializers into columns. So 0.1 + 0.2, 3.0 and -0.0 share one line while DBL_MIN sits beside 1e300. Adding or changing a case reshuffles the whole block, and it is hard to tell which value goes with which string.

I am only changing the layout: every {value, text} pair goes on its own line, aligned under the first. The seven cases keep their values, expected strings and order, so the loop over cases, SetDouble and the assertions behave the same. No new test is needed, because this is purely a formatting change. The test should still pass unchanged. If other tables in the project have the same packed form, they probably deserve the same treatment.